The coverage overview's reorder suggestions use only sales per week times the target weeks, minus stock and incoming orders, plus back orders, rounded up to whole packs. They ignore each product's planning rule: lead time, safety stock, order multiple and minimum order. They also still suggest orders for products marked as discontinued. Suggestions should account for those rules when they are loaded, and discontinued products should get no suggestion. The saved CSV and JSON lists should carry the planning details, so buyers get figures they can actually order from.

Today reorderSuggestion returns nothing when the row has no sales. Otherwise it computes salesPj × targetWeeks − stockTotal − orderPj + backOrderPj, takes the ceiling with a 1e-9 tolerance, and returns that pack count if it is positive. Nothing in that path knows about lead time, safety stock, multiples or minimum orders, and nothing checks whether a product is discontinued. The help text states the same simple formula. It will need rewording to include lead time and safety stock in weeks, safety stock in packs, rounding up to the multiple and then up to the minimum order, and the default values 0, 0, 1 and 0 when a product has no rule.

I don't want the arithmetic written twice. The list's suggestion and the planning fields in the exports must agree. So I'll have reorderSuggestion call a shared suggestionSteps in the planning code. It returns the raw pack count and the adjusted minimum. I keep the guard: if packs is zero or less there is no suggestion, otherwise I return steps.minimum, the figure after the multiple and the minimum order are applied. Discontinued rows drop out next to the no-sales check. The rules have to reach the rows before the window sees them. In Startmeny I'll open the planning store and apply its rules and this period's marks to the rows. If that throws a lodvik::Error, I report it and still show the list with plain target-based suggestions, because the coverage figures are useful on their own.

For the exports, coverageCsv needs the period date, as coverageJson already does, so the window's saveList must pass m_period. Both exporters parse the period as an ISO date and take today's date once. The CSV header gets planningKeys() after the existing column keys, and each row gets the matching planningCsvFields, escaped with csvField. The JSON objects get addPlanningMembers. The header and row field counts must stay aligned, or the CSV breaks.

Tests should cover these cases: with no rule, the suggestion equals the old formula; a multiple rounds up; a minimum order lifts a small positive need; a need of zero or less still gives nothing, even when a minimum order is set; a discontinued product with sales gets nothing. For exports, check that the CSV header and every row have the same number of fields, and that JSON objects contain the planning members.